When the rewrite meets a long line, its long serialized strings are walked by a single thread, while the rewrite's other threads sit idle. That makes huge single-line dumps slow. The rewrite's threads should share that walk, and the thread setting should go back to one afterwards.

Today processLong sets the body limit, the spill folder and the progress callback on m_scrubber, then walks the long line. A body too long to hold is always walked on the rewriter's own thread. The scrubber now accepts a thread count and a stretch size with an "every" spacing. The rewriter already holds m_walkThreads, which run() sets from the thread count when m_threads is above zero or at least four processors are usable. It also holds m_walkStretch and m_walkEvery, which the helpers copy. So I only have to hand those values to the scrubber before the walk. I do it here, not once at setup, because while a long line is walked it is the rewrite's only task. The threads are free to help only then.

After the walk, whether it returns or throws, the thread count has to go back to 1. Otherwise later short-line work, or a scrubber reused by a helper, would try to spread its walk across threads that are busy elsewhere. So I reset it on the normal path and in the catch block, next to clearing the progress callback. Tests should cover three things. A long line walked with several threads gives the same output as with one. walkedByThreads grows on such a line. A throw during the walk leaves the scrubber back at one thread.